Moving the cursor over a route point and over a mark point in the quick-route editor goes through two separately written copies of the same highlight-on-enter, restore-on-leave handling. They differ only in what happens when the cursor arrives. Both kinds of point should share one hover behaviour, so that a fix or tweak to highlighting reaches both.

Today RoutePoint::OnMouseMove, after its earlier branch that calls owner.SetCurrent and returns 1, highlights and draws the point when it is hit and not yet highlighted, then calls owner.SetCurrent and returns 1. It returns 1 while the cursor stays on the point, and otherwise probably unhighlights it. MarkPoint::OnMouseMove repeats this exactly: it restores the background and redraws on leaving and returns 0, but on entering it calls owner.SnapToMark(e.dc, this) instead. I'll pull the shared sequence into one member, declared next to Hit, that takes the event, the hit result and a callback for the enter action. I prefer a callback over a virtual hook because the mark's action needs e.dc from this event, and a lambda can capture that directly. Each call site then stays a single line. The lambda captures e by reference, but it runs synchronously inside the call, so that is fine.

The header needs std::function available, so I need to check that <functional> is included there. Since MarkPoint calls the member unqualified, it is probably a RoutePoint subclass, which I should confirm. A test should check four things: entering runs the enter action once and returns 1; hovering again does not redraw or run it again; leaving restores the background, redraws and returns 0; and the action never runs on leave.